Restarting a trace from an earlier one has no test that checks which way the new trace goes. Kinds 6 and 7 restart at a given position near the previous trace. Kinds 3 and 4 extend or reverse from its last point. A mix-up between "keep the way" and "turn back", or a start point that drifts away from the trace, would pass the current tests unnoticed. I want the tests to pin down, for each of these four kinds, where the new trace starts and whether it runs the same way as the old one or against it.

The existing Tracing tests cover request kinds and drawing state. None checks direction for restarts. Kind 6 should start from the previous trace's point nearest the requested position and carry on the way that trace ran. Kind 7 should start from the same point and run against it. Kind 3 should extend on from the last point, away from the one before it. Kind 4 should go back from that point the other way. I still need to read the request code to confirm how it picks the nearest point and the direction. If a case fails, the fix probably belongs there rather than in the test.

For the setup I reuse the Pick helper with kLineY, then request kind 1 with zone 15 to get a baseline trace. I assert it has more than 10 points so the middle point is a real interior point. I take the sign of the trace's x extent as its way and assert that it is non-zero. Comparing signs of x extents is more robust than comparing exact coordinates. Because the feature runs along a line, the x extent is a fair measure of direction.

For kinds 6 and 7 I offset the middle traced point slightly, by 0.3 in x and 2 in y. Then I convert it with ConvertUTMtoLatLon in zone 15 and pass latitude and longitude. This checks that snapping to the nearest traced point really happens and is not just echoing the input. A tolerance of 1.5 on the start point allows for snapping. For kinds 3 and 4 no position is given, and the start is compared with t->restart.x. The product of newWay, way and the expected sign must be positive.

I also check that GetFTCTrackDepths returns null when no depths were requested. This guards against a restart quietly inheriting depth data. Each restarted state is cleared inside its loop, and the base states t and s are cleared at the end, so nothing leaks between cases. The test needs no other file, assuming the helpers and fields it uses already exist.